Compiling to velq costs more memory and copying than it should. Every field name and every dictionary string is copied into owned storage, even when the same bytes already sit in the JSON text or the Python strs being compiled. The compiler's field storage is also kept apart from the field type the reader hands out, so code that looks at both has to translate or copy between them. I want compilation to keep names and strings where they already live and to share one field representation between reading and writing. The bytes written, and `dumps`, `dump` and the Python value encoder, must behave exactly as they do now.

Today the compile entry points hand back a finished document by value. `compile_json_to_velq` returns an expected document, and `compile_value_to_velq` wraps that in an optional, where an empty optional means a Python exception is already set. `CompiledDocument` is a template over its dictionary type, so `document_bytes` is a template too. Inside the builder, each object shape points straight at the field array of its definition. That only holds because definitions move their field storage along with them, which is what the nothrow-move static_assert is there to guarantee. Dictionary entries are built from the text as owned strings.

To stop copying, names and dictionary strings have to become views. When a string appears in the source exactly as it is, the view points into the JSON text or the Python str. When it had escapes to undo, the unescaped copy goes into a text store that the document owns. Once the document holds views into its own store, returning it by value is fragile, so I make it non-copyable. The caller constructs it in place, optionally on top of a bytes-object storage for the payload, and the compiler fills it and returns only a status. For the Python source that status stays optional, so the "exception already set" case keeps its meaning. I keep one flat field list per document and have each shape record its first index and count into that list. The shape equality then compares against the document's list, which means a growing list no longer breaks the table, and the move guarantee can go. This approach fits better than keeping per-definition field arrays and patching their pointers.

Because the field type is now shared, the reader's layouts hand out `VelqField` as well. In this file that only affects the `PyValueBuilder` code that reads `layout.fields`. The other callers need checking too: the contract sink, the tree builder, and anything else that named `ReadField` or compared owned definitions.

Lifetimes are the edge case that matters most. In `velq_dumps` and `velq_dump`, the `text` view comes from the bound argument and lives through the whole call, and the front is encoded before the call returns. In `emit_bytes`, the names view the strs of the object being encoded, and the caller keeps that object alive until the bytes are built. `velq_dump` constructs its document without any storage, just as it previously compiled with nullptr, and it still touches the file only after the front encodes successfully. `document_bytes` has to keep its behaviour of finishing in the payload storage or in a fresh object.

Tests should check that the output bytes for a range of documents match what is produced now, through both `dumps` and the value encoder. They should cover keys and string values that contain escapes, so the text-store path gets exercised. They should include enough distinct object shapes to force the field list to reallocate while shape lookups continue. They should confirm that `dump` writes the same bytes as `dumps`. A signal raised partway through compilation should still surface as a Python exception. Finally, the contract check should confirm that the fields read back match the fields written, compared by name and type.